The port list in the panel can't yet be relied on from the keyboard alone. When the panel opens, the first port should already be selected and have focus, once the loader gives way to the list. Arrow keys should move between rows, Ctrl+C should copy the selected port, and Return should bring up the stop confirmation for that process. Escape should close that card and put focus back on the same row; a second Escape should hide the panel. Each row should be announced to screen readers as, for example, "python3, port 8000, pid 42". Keyboard and screen-reader users need every one of these steps.

This keyboard test file already covers the label editor, the welcome screen and the name field on the settings page. Each test types through `m_window->key` and reads the results back with `textOf` or `visibleItem`. Nothing exercises the port list the same way, and that is the view people spend the most time in. I want one test that walks the whole keyboard path on the list, and I want the QML and controller behaviour to meet it.

A useful test needs a predictable listing. I'll write a small shell script into `m_stores->dir` that prints an lsof-style table with two listeners: node as pid 41 on port 3000, and python3 as pid 42 on port 8000. I make it executable for the owner and pass it through `PortScannerSetup::lsofCandidates` together with the stores' preferences, then build `m_scanner` from that. This keeps the test independent of whatever happens to be listening on the machine. I also mark the welcome screen as completed first, so the panel goes to the loader and then the list instead of onboarding.

Closing the panel is the part that needs a design decision. The panel can't simply hide itself, because whoever owns the window decides whether it can go away. The tray shell can bring a hidden panel back. A plain window that stands in when there is no tray icon should stay open, or the user has no way back. So `PanelController` should expose an invokable the QML calls on Escape when no card is open, and it should emit a close signal. `TrayShell` connects to that signal and calls `closePanel()` only when `m_trayIcon` exists. The controller also gets an `appeared` signal, emitted at the end of `appear()`, which the QML can probably use to put focus back on the list each time the panel opens.

The edge cases are about focus and which layer consumes a key. Escape with the stop confirmation open must close only the card: the close signal must not fire, focus must return to the list, and `currentIndex` must still be the row the user was on. Initial focus can't be asserted right away, because the loader is in front until the scan finishes. The test has to wait for `portList` to be visible and to have active focus, and that can take a moment, so the wait needs a generous timeout. The card should also take the keyboard when it appears, or Escape would reach the list handler instead.

Beyond the controller and the shell, the list delegate and the card in QML still need work. That means key handlers for Down, Return, Ctrl+C and Escape, an accessible name on each row built from the command, port and pid, and focus handling on the card. I'll check these against the existing delegate when I make those changes.

The test should establish the following. The list has focus with index 0 after opening, and Down moves to index 1. The current item's accessible Name reads "python3, port 8000, pid 42". Ctrl+C sets the copy notice to "Copied: 8000". Return opens the kill confirmation for pid 42, and the card takes focus. The first Escape closes the card without a close request and returns focus to row 1. The second Escape produces exactly one close request, which I count with a `QSignalSpy`.